During a live run the chart redraws everything every frame: both value axes, their grids, the cut-level axis, the labels and the traces, even though only the time axis and the traces actually move. This keeps the live frame rate lower than it needs to be, and the cost grows with the chart size. The live redraw should repaint only what moves in a run (the time axis, its grid and the traces) over the rest of the chart as it last stood. Outside a run, and for anything else that changes, the chart should redraw fully as it does now.

Right now `redrawLive` calls `showLastFrame` and then `applyAxes`. `applyAxes` applies every axis range, recomputes the cut axis offset from the chart width, places the cursor line and ends with a full `m_chart->replot()`. That replot rebuilds every layer's buffer and blends them all together each frame. `setRunCommands` already turns the cursor layer logical while a run is on so it costs nothing extra. Even so, the value axes, their grids, the cut axis and the overlay layer are all still repainted every frame, although nothing on them changes from one frame to the next.

The fix is to split the chart's layers into the part that moves and the part that stands still. In a live run, only the time axis range moves. So the x axis and its grid go onto the "main" layer alongside the graphs. The grid is set there before the traces are created, so it sits under them. The axis is set there after the trace loop, so it draws above them. A new `applyTimeAxis` sets only the time range from `m_nav.axes.time`, refreshes the traces, and asks the canvas for a live replot. The canvas becomes a QCustomPlot subclass, `ChartCanvas`, which holds a live layer. `setRunCommands` sets that layer to "main" while running and clears it afterwards. The idea is that only that layer is redrawn and laid over the rest as it stood.

I could instead make "main" a buffered layer and call QCPLayer's own replot, as the cursor layer's arrangement suggests. But what I want is explicit control over how the moving layer is composited onto a picture of the others that is held still. That is easier to own in a small subclass with one entry point, `replotLive`. While I am there, the "overlay" layer only serves the library's selection band, which nothing here uses. Making it logical drops a buffer that would otherwise be cleared and copied at every redraw.

The risk is anything other than the time axis changing mid-run, such as a value axis range, the window size or the cut axis offset. The live path skips all of that. So any such change has to keep going through `applyAxes` or another full replot, and I still need to check that every such path does. When the run stops, the live layer must go back to null so that ordinary replots draw everything again. I should also check that the cursor, which lives on its own layer above, is placed correctly once the full redraw returns. Because `m_chart` becomes `ChartCanvas *` and the header only forward-declares that class, the `chart()` accessor moves out of line. The conversion to `QCustomPlot *` needs the full type there. The other sources that touch `m_chart` need to include the new header.

A test should pin down the following. While running, a live redraw sets the x range to the navigation's time range. The value axes keep their ranges. "main" is the live layer during a run and none afterwards. The overlay layer is logical, and the x axis grid sits below the graphs on "main". After the run stops, a full replot still shows the cursor and every axis correctly.